The sink interfaces that connect the link, loader, BIOS reader, COM-port search and reading-thread code to the main window give most of their methods empty default bodies. A window class can therefore leave a callback out, or misspell its signature, and still compile, and then it silently shows nothing. We want each window-facing callback to be something every implementer has to provide, so that a missing one fails the build. The parser must keep working when no window is connected: frames are still parsed and their values stored, and nothing is displayed.

At present SerialFrameSink declares every callback as a virtual with a do-nothing body. The state queries return false, ListCount returns 0, FftSampleBuffer returns nullptr, and the display methods are empty. The main window overrides what it needs, but nothing makes it override everything. If an override's parameter list differs slightly, for example ShowXyValues with a wrong integer type, it becomes a new overload without anyone noticing, and the base no-op runs instead. The same pattern appears in LoadProgramSink, BiosTextSink, CheckComSink, LinkSink, ReadingLink and ReadingSink. LinkSink already makes StopLinkWatchdog and ReadingLink already makes StopInputs pure, so the project already uses that style where it counts.

I'm making these callbacks pure virtual. A missed or mismatched override then becomes a compile error in the concrete window class. One catch is nullSink(): it keeps a static SerialFrameSink instance that the parser falls back on when no window is attached, and an abstract class cannot be instantiated. I considered keeping the defaults and adding override-checking some other way, but nothing in the language enforces that from the base side. So I'll add a final NullFrameSink in an anonymous namespace, with the same neutral answers the old defaults gave, and have nullSink() return that. The parser's behaviour without a window stays exactly as before. A null FFT buffer still means "discard samples". The predicates stay false, so service-page and alignment branches are skipped.

Some methods keep real defaults on purpose. In LoadProgramSink, SerialPortOpen and LoaderEnded have out-of-line implementations, so those stay non-pure. For ReadingLink and ReadingSink I'll also name the parameters that are now commented out, because a pure declaration has no body that would warn about unused names. Every concrete subclass, including test fakes, now has to implement the full set. Any fake that only overrode a few methods will stop compiling, and those probably still need to be checked and filled in. The ones that don't compile are the point.

The compiler does most of the testing here: the build is the check that each implementation is complete. At runtime, the parser with no window must still store values and not crash on FFT or XY frames. I'd also add a window-level test for the service panel's command label, PSLabel13. With a card, clearing the command-free status bit should make CardCommandReady false and turn the label red. Restoring the bit should make it true and turn it green (0, 0x80, 0). That confirms SetCommandReadyColour, now required, is actually connected in the main window.